Every caller that builds the settings download has to gather the configuration, connection, presets, service lock, a file registry for the program directory, regional settings, dialogs and log from the data module by hand, as the tool's settings command does today. Callers that already hold the data module should be able to build it from that module and the view alone, so the wiring is not repeated and cannot drift.

Today SettingsDownload takes eleven arguments. The tool's runSettings pulls most of them out of TDataModule1, reads the ServiceLock for the directory, and keeps a FileRegistry on its own stack just so the form's Registry reference has something to bind to. I want a second constructor that takes the data module, the view and optional limits, and gets the rest from dm. I keep the existing long constructor so tests can still inject a fake Registry. The hard part is the registry. SettingsDownload only holds Registry&, and with no caller-owned registry the object has to own one. So I add an std::optional<FileRegistry> emplaced in place from dm.programDir(). It must be declared before registry_ so it is built before the reference binds to it. Member initialisation follows declaration order, which is the edge case to get right.

The header needs FileRegistry and <optional>, plus a forward declaration of TDataModule1. runSettings shrinks to SettingsDownload form(dm, view) and no longer includes FileRegistry. ResultsUpload gets the same kind of convenience constructor, delegating with UploadTables taken from the module's tables. A test should check that the dm-based form reads the service lock and registry of the module's program directory.